The main window cannot be made smaller than its default size, and its controls sit on a fixed-size area. On a small or scaled laptop screen, such as 1366 by 768 at 125 % or 200 %, the window opens taller than the usable area, and part of the window, including 程序控制, ends up off screen and out of reach. The window should always fit the usable area of whatever screen it is on, including after it moves to another screen. It should be able to get somewhat lower than today by dropping empty space. When the screen is smaller still, the controls should scroll so that every one can still be reached.

Today `buildControls` makes a plain QWidget named "client" the central widget, with a minimum of `kClientWidth` by `kClientHeight - 20`. It sets the window's minimum to the full default (menu bar height plus `kClientHeight`). `MainWindow::resizeEvent` calls `relayout`, which takes `centralWidget()` as the client. It clamps `dx` and `dy` at zero, so the layout only ever grows: the sheet group and grid widen and deepen, and the two right-hand groups slide right. Nothing lets the window be lower than the default. Nothing looks at the screen either, so on a 614- or 384-pixel-high usable area the bottom of the window is simply lost.

I want two things. The first is a modest compact height that is still laid out by hand. The second is scrolling below it. The room for the compact height is in 计算系数. Under its last buttons (更多 and 设为默认) sits a 66-pixel empty foot, and below the group is a 20-pixel gap before 程序控制. I'll allow `kCompactBy` = 78, which is the whole foot plus 12 of that gap. In `relayout`, `dy` may then fall to `-kCompactBy`. The sheet group and grid shrink by that amount. 计算系数 loses `min(lower, 66)` off its bottom, and 程序控制 moves up by `lower`. Both groups now get full rectangles from named constants instead of keeping their current y, because their height and position change.

For the scrolling I'll wrap the client in a QScrollArea with `widgetResizable`. That way the client tracks the viewport until it reaches its minimum, which is now `kClientHeight - 20 - kCompactBy`, and scrollbars take over below that. The scroll area has no frame and uses the Window background role so it looks as before. Once the client lives inside a scroll area, the window's resize no longer tells me the client's size. So I'll drop `MainWindow::resizeEvent` and give the client a small subclass that calls `relayout` from its own `resizeEvent`. `relayout` then reads `client_`. A separate `makeClient` keeps this setup out of `buildControls`, which only asks for the widget. The scroll area gets its own object name, and the inner widget keeps "client" so tests can still find it by name.

The window's minimum in `buildControls` becomes the compact height. A new `fitToItsScreen` bounds that compact size by the screen's usable area, with a floor of 320 by 240 below which the window is useless even scrolled. It then shrinks the current size to fit and calls `keepOnScreen`, which comes from the screen-fit helpers and shares placement logic with `fitToScreen`. It does nothing more for a maximised or full-screen window. It connects to the window handle's `screenChanged` only once, guarded by `screenWatched_`, and only when a handle exists. Startup probably needs to call it before the window is first shown. That call site still needs checking, as does how `restoreWindowSize` clamps a remembered size, since its comment now promises only the compact size.

Edge cases: a screen taller than the compact size but shorter than the default should give a laid-out compact window with no scrollbars. A screen shorter than the compact size gives scrolling. A stored size larger than the new screen must shrink. Moving to a bigger screen raises the minimum back toward the compact size.

The tests should check all of this. `checkPlaces` should find the client by name, allow `dy` down to `-kCompactBy`, and verify the new 计算系数 height and 程序控制 offset. It should also check that 更多 stays inside 计算系数, that the two groups don't overlap, and that 程序控制 stays inside the client. `growsLargerNeverSmaller` should expect the compact minimum and step through lowers of 30, 66, 70 and 78, with at least twelve rows still in view. A too-small resize should clamp to the compact size. A screen-fitting test should cover the offscreen screen and the scaled laptop sizes.